The encoder spends too much time and memory on work that barely changes its output. When both codings of a stretch are priced and neither wins clearly, the following stretches are priced both ways again, over and over, on mixed data. The buffer of coded symbols held for a block also grows by repeated reallocation up to a large cap. Encoding should get faster and lighter on memory, with little loss in compression ratio, and every stream must still decode exactly as before.

Today, after `CodeSegment` prices both codings on the first `PricingBytes` of a stretch, it sets `e.hint` three ways. Multimedia wins when its rate is below `AudioClearShare` times the LZ77 rate. LZ77 wins when multimedia is above `LzClearShare` times it. Anything between gives `Hint::None`. As I read the constants comment, only a decisive hint lets the next `HintSpan` stretches skip pricing the other coding, so `None` means the next stretch pays for both pricings again. On data that hovers near parity, the dead band between 0.9 and 1.05 keeps us pricing twice almost everywhere. I'll make the decision binary: multimedia only when it wins by the 0.9 margin, otherwise LZ77. I bias toward LZ77 rather than splitting at parity because a wrong LZ77 guess is probably cheaper than a wrong multimedia guess on non-audio data. `LzClearShare` goes away, and the comment must say what now happens below the margin. The `audio` choice for the current stretch still uses the plain rate comparison, so only the hinted stretches change.

The symbol buffer `e.ops` holds a block's coded symbols, at most one per byte. Growing it by doubling toward `BlockBytesCap` costs copies and can overshoot. I'll reserve it once in `StartEncoder`. The size is `min(streamBytes, BlockBytesCap)` plus `SegmentBytes` and `2 * LzMaxLength` of slack, because a block can probably run past the cap by up to a segment before it is cut. Small streams then reserve little. The following `clear()` keeps the capacity. Halving the cap to 512 KiB bounds that reservation further, at the price of more table sets on large inputs.

Tests should check that round trips stay byte-exact on audio, text and mixed inputs, including streams larger than the cap and ones smaller than a segment. They should also check that ratio stays close on the mixed corpus, and that `e.ops` never reallocates within a block.